The source does not follow one line-wrapping style. Some declarations and expressions are split across lines even though they would fit on one line, and some long statements sit on a single line. I want the layout to match a wider column limit so that these functions read consistently, with no change in behaviour.

Right now the definition of OutputFileProblem splits its two parameters over two lines, and so does its declaration in the header. Both would fit on one line under a wider limit. The directory check works the other way: the if and the return of "A folder of that name stands where the file should be." sit together on a single line that is longer than its neighbours. In other files, ConfirmationText and NumberTooLargeMessage are wrapped to a narrower width. So the cause is layout that was chosen by hand or under a different limit, not any fault in logic.

I'm doing a pure reformat to one wider column limit across the definition, the header declaration and the calculator messages. I won't restructure anything, because editing logic in the same change would mix behaviour into what should be whitespace only. The conditions, the message strings and the return of std::nullopt all stay exactly as they are. The header declaration has to change alongside the definition so the two keep the same shape. The existing tests should pass unchanged.